Warnings and readouts format their numbers through C stdio, so the output probably depends on the process locale and on fixed-size buffers. The crossover warning ("high-pass above low-pass") and similar text should format numbers the same way everywhere, whatever locale is active.

Today `CrossoverClosedText` returns empty when `hp <= lp`. Otherwise it `snprintf`s both frequencies with `%.0f` into a 200-byte buffer. The same pattern repeats across the app: link diagnostics, AutoEQ notes, wizard texts, the CLI response dump and the rig CLI. Each of these probably takes its decimal separator from whatever locale a UI toolkit or host sets. The fixed buffers also silently truncate if a value is unexpectedly large. I'd rather use the shared locale-independent fixed-point formatter from `base/c_number.h` than keep per-site buffers or set the locale with `setlocale`. A process-wide `setlocale` call would also affect other code.

For this function I build the message by string concatenation with zero decimals. I drop `<cstdio>` and keep the wording and the early return identical. A test should pin down three things:
- the exact message for typical values such as 2000 and 500;
- rounding that matches the old `%.0f` on fractional inputs;
- no empty result when `hp > lp`, since the early return must still fire only when `hp <= lp`.